Dealt and played cards jump across the table in coarse steps, and how fast they move also depends on the game loop's turn timing, not only on the animation delay preference. Card movement should look smoother and follow that preference alone. Closing the window while the first hand is dealt should also quit the program cleanly.

Right now `frmMain::glide` moves `picAnimate_` toward its target `kGlideStep` pixels per frame, with `kGlideStep` set to 12. The per-frame wait comes from `frameWaitMs`, which takes the clamped `prefs.prfAnimationDelay` plus `loopTurnSeconds_`. At 12 pixels a frame the motion looks jumpy, and because the wait also depends on `loopTurnSeconds_`, the same preference gives different speeds in different situations. I am halving the step to 6 so each frame moves less. I am also making the frame wait depend on `prfAnimationDelay` only. `ctx_.timeScale` still goes to `picAnimate_->glide` as before.

Because the call site no longer clamps with `std::max(0, …)`, the one-argument `frameWaitMs` probably has to reject negative delays itself, and that needs a look. Smaller steps mean a glide takes roughly twice as many frames, so a close during the opening deal becomes more likely. For that case `main` should return right after `Form_Load` when `window.unloaded()` is true, instead of reaching `app.exec()`. Tests should check that the frame wait depends only on the preference, that a negative delay is handled, and that closing during the first deal exits with 0.